Every scan analyses every member in the job folders and reloads the database from scratch, even when almost nothing has changed since the last run. On large job sets this wastes a lot of time. Scans should be able to run incrementally, analysing and loading only what actually needs it.

Right now run_scan lists the members, splits all of members.lines into shards, and, whenever request.database is set, hands the full result of database_load to load_into_database. I am adding an optional incremental path. When request.incremental is set, it picks which members to analyse. Sharding, shard lists and progress counting then work on that chosen list rather than on members.lines. Before loading, the incremental path gets a chance to adjust the DatabaseLoad, or to skip the load entirely. The exit code still comes from members.left_out, so it is unchanged.

To carry what the incremental load needs, DatabaseLoad gains a sixth member. database_load in the scan code now writes a trailing {} for it. The existing aggregate initialisation in ScanDatabaseLoad.ArgumentsKeepNamesFromLookingLikeOptions should spell it out the same way. That keeps every initialiser consistent and probably avoids a missing-field-initializer warning.

The test should keep pinning that load_arguments still yields "./"-prefixed names for the database and for imports that start with "-" when the new member is left empty. I still need to check how load_arguments treats the new member once it is filled in.